Plugins have no way to react when the user presses a given key or mouse button unless one of their own tools or windows receives the event. Authors want to register a callback for a virtual key or a mouse button and have it run whenever that input happens. For keys, this is addKeypressMonitor, with removeKeypressMonitor and getKeypressMonitor to drop or look up a registration; mouse buttons need the same. Each registration should return an id for removing it later. Watching input must cost nothing while no monitor is registered, and must stop cleanly when the plugin shuts down.

The internal Dispatcher keeps heap-allocated maps for annotators, notifiers and timers, plus a set of no-document notifier types. The constructor builds them and the destructor clears and deletes them. There is nothing for input monitoring, so the public Dispatcher has nothing to forward a keypress registration to. I want two more registries of the same kind: one keyed by VirtualKey and one keyed by MouseButton. Each maps to a Monitor, which pairs an id with an owned Callback pointer. The watching itself happens on HID threads declared in the monitors header, so these maps are read from threads other than the main one. Every access except the destructor's therefore goes through a single _monitorLock.

The two kinds behave the same way, so I write small templates in an anonymous namespace: add, remove, get and clone. Each takes the lock, the map and whatever it needs for that kind, such as the id counter or the thread start or stop function. The public methods stay one line each. Ids come from two process-wide counters that are pre-incremented and never reused, so 0 can mean "refused". Add refuses a null callback and refuses a key that is already monitored. The public wrapper already deletes its converted copy when it gets 0 back, so refusing never leaks the callback.

I want no thread to exist while nothing is watched. Add therefore checks, under the lock, whether this insertion made the map's size one, and only then starts the thread, outside the lock. Before starting it, add calls Illustrator::instance(), because the thread reads the host application's state and that object must already exist. Remove looks up the entry by id, erases it, and notes whether the map is now empty. It deletes the callback after releasing the lock and asks the run loop to stop when nothing is left. Removing an unknown id erases nothing. It still stops the run loop if the map happens to be empty.

The HID threads must never run a callback pointer that a concurrent remove could delete. So they do not borrow the stored pointer. They call __cloneKeypressMonitor or __cloneMouseMonitor, which copies the callback while holding the lock, returns null when nothing usable is registered, and leaves the copy owned by the thread. getKeypressMonitor and getMouseMonitor return the stored pointer and id for the public layer, which clones it itself.

Teardown order matters. BasePlugin::shutdown should stop the monitor threads early, so that none reaches the dispatcher or the plugin once they go. The destructor calls __stopMonitorThreads() again in case the dispatcher is destroyed some other way, and only then deletes the stored callbacks and both maps. The constructor calls __allowMonitorThreads() after creating the maps. Other pieces move with this. NSApplication's _inactive becomes atomic because the monitors read isActive from their thread. The run loop's handOver probably gains a mode list so the threads can deliver to the main thread only in chosen modes. The public Dispatcher also gets the keypress wrappers.

Tests should pin down these cases:
- Adding a monitor yields a nonzero id, and later adds yield larger ids.
- A second add for the same key, or an add with a null callback, returns 0.
- getKeypressMonitor reports the id that was registered.
- After removeKeypressMonitor, lookup fails and the clone helper returns null.
- The thread starts only with the first registration and its run loop stops when the last one goes; the mouse side behaves the same way.
- Destroying the dispatcher with monitors still registered frees their callbacks.